The format-reader tests for Fdat, Onx, Wien2k, Iza, Molyx and American Mineralogist files still compare against the old global structure state. They pass the title to string comparisons as if it were a raw character buffer. They read the atom count from a single `natin` counter that is not tied to a data set. The structure state is being reworked so that the title is a standard string and atom counts are asked for per data set through `natoms`. These tests need to compile and check the same things against that interface, so reader behaviour stays covered.

Right now these tests compare the loaded title with EXPECT_STREQ(title, "..."), which assumes title decays to a C string. They also compare the global integer natin with the expected atom count, or loop up to it. Both assumptions break once the structure state changes. The title becomes a std::string. The atom count is kept per data set and read through natoms(index), in line with inat[0][...] already being indexed by data set. The tests then no longer compile, and they do not describe the state the way the code now holds it.

The smallest faithful fix is to keep every assertion and change only how the values are reached. For the title I call title.c_str() inside EXPECT_STREQ rather than switching to EXPECT_EQ against a std::string. That keeps the same macro and the same failure messages, and it makes the comparison explicit. For the count I call natoms(0), because each of these tests reads a single data set into slot 0 and inspects inat[0]. Asking for data set 0 matches what the test then indexes. I could use some total over all sets, but that would blur what is being checked, and the chooser tests deliberately load one set out of several.

The loops need the same care. In the Fdat published-entry test the occupancy sum over inat[0][i].nocc has to run to natoms(0). That keeps the 47-site figure meaningful. The Wien2k loop that checks every atom type is 1 changes the same way. In the Molyx helper the count is reached through a returned record, as r.structure.natoms(0) rather than r.structure.natin. So natoms has to be a member there, not only a free accessor, and that probably needs a look wherever the record type is defined. A local variable in that test is also named natoms. That works once it is initialised from the member call, but it shadows the name inside that block.

None of the expected values change: titles such as "ABCDEF01", "I" and "Zincite ZnO", and counts such as 1, 2 and 4. The duplicate-atom case in the second Fdat entry still expects 4 atoms, together with the message about one atom repeating an earlier one and being left out. That ties the count to the merging logic, so natoms(0) has to report atoms after merging, just as natin did. The American Mineralogist test adds a merged count to the atom total, and it must keep adding it to natoms(0) in the same way.

Other reader tests and any production code that still uses natin or treats title as a char array will need the same treatment, which I still need to search for. What the tests should pin down is unchanged. After each read, the title string, the per-set atom count for set 0 and the atom fields must match exactly what the readers produced before.